Opening a record's sub list in Form5, Form6 or Form10 is slow on large databases. Every time, the whole sub table is read and each row is filtered by registration number in code. On top of that, the reader keeps every matching row's text in memory and only hands it to the list at the end. With a million rows this uses a lot of time and memory. The sub lists should read only the rows that belong to the chosen record. Large reads should not hold all rows twice. The rows shown and their order must stay exactly as they are today.

Today RecordReader::read always calls db.openTable(request.table). It walks every record, runs the row filter, and collects every row's cells in a vector. Only in the Finish destructor does it call beginBulk, addRows and endBulk, and only when rows is not empty. The return value is rows.size(). For sub tables the filter is keyFilter on the registration-number column, so the engine hands back rows that are then thrown away. The full vector is then passed on, so it briefly sits beside the list's own copy.

My plan is to give the request an optional where condition and open with db.openWhere when it is set. A helper, subRowsOf(registrationNo), will build the equality on schema::kRegistrationNoColumn. Form5, Form6 and Form10 then pass it. They keep their keyEquals and keyFilter checks as a guard, so the rows are the same even if the where matches loosely, for example on type coercion. I need to confirm that openWhere keeps the file's order, because the rows must appear in the same order as the walked ones. That is probably true, since it is a plain filtered scan, but it needs a look.

For memory, I will flush rows to the list every 4096 rows and clear the vector. A count of taken rows then replaces rows.size() as the return value. Because addRows can now run in the middle of the loop, beginBulk has to come before the loop starts. Finish then always ends the bulk, including when there are no rows and when the engine throws, and it clears the progress text. The existing test that an engine error still clears the progress must keep passing. A new test should insert sub rows out of order, add a null key, a null field and deletion gaps, and check that the keyed read and the walked read give the same cells in the same order for each key. That includes a key with no rows.